Several source files in the toolbar and platform code have lines longer than the project's formatting style allows. Long constructor initialiser lists, return expressions, function declarations and call sites run past the column limit, and one-line switch cases and helpers break the usual layout. Rewrap these so every file matches what the project's formatter produces. Mixed formatting makes diffs noisy and reviews harder, and it keeps a format check from passing cleanly. No behaviour should change.

In the key-pixel header, several lines run well past the limit. The BottomUpBitmap constructor puts its whole initialiser list on one line. The ternary in Size and the offset arithmetic in Offset are each written as one long expression. The BlendKeyPixels declaration fits three parameters per line, which leaves the first line too long. The same long lines show up in its definition, in the CXToolBar Blend and SetButtonImages code, in the test calls, in the pread loop and in the little-endian helpers. The scroll toolbar's switch also has return statements on the same line as their case labels. I plan to run the formatter over these files rather than wrap lines by hand. That gives the exact layout the tool expects, so a later format check stays quiet. In the header, the constructor initialiser moves to its own indented line. The ternary breaks before the colon. The Offset expression breaks after the plus and again after the multiply, leaving the 3 on its own line. The declaration repacks its parameters to fill each line.

Only whitespace and line breaks change. Every expression, cast and argument order stays the same, so the BlendKeyPixels declaration and definition still match. The formatter also moves the test's own header include to the top of its include block, ahead of QTest. That is an include-order rule, not a behaviour change. I don't need new tests. The existing key-pixel tests should keep passing unchanged, and that is the check that the reformat is purely cosmetic.